The interface page loses or hides settings in three places. On models using USB VCOM via the base, the SPP group's sniff mode box can be changed, but the change is dropped on OK, and the SPP device name field is hidden even though the rest of that group is shown. Also, when a secondary HID interface was loaded with a keyboard type that the model's list doesn't offer, OK quietly replaces it with the list's first type. Settings the user can see should be stored, and values the user didn't touch should be written back unchanged.

Today `storeFields` picks the three Bluetooth switches by interface kind. On Bluetooth HID it reads the HID group. On SPP it reads the SPP group, and sniff only if `sniffSpp` is visible. Every other kind falls back to `loadedAuth_`, `loadedBroadcast_` and `loadedSniff_`. USB VCOM via the base is one of those other kinds. Yet `showInterface` shows the SPP group there, with auth, broadcast and PIN disabled and the sniff box visible and enabled. So a user can tick sniff mode and OK writes back the loaded value. The rule of "which group does this kind use" doesn't match what the user is actually offered.

Instead of adding another kind branch, I'll base the rule on the controls themselves. For each switch, the first of the HID and SPP checkboxes that is both visible and enabled supplies the value. If neither is, the loaded value is kept. On Bluetooth HID and SPP this should give the same result as now, as long as the other group's boxes are hidden there. I still need to confirm that in `showInterface` rather than assume it. The hidden-`sniffSpp` case on SPP still falls back to the loaded sniff value, as before. On USB VCOM, the disabled auth and broadcast boxes keep their loaded values, and sniff is taken from the box.

In the same spirit, USB VCOM should show the SPP device name edit but disabled. I'll extend the `deviceNameSpp` condition to include `UsbVcomBase`, and pass `isSpp(kind)` as the enabled flag. This stays under the existing `kDeviceName` and not-secondary guard.

The secondary side has a separate bug. In `storeInterface`, for a HID secondary, the code adds `std::max(type, 0)` to the entry's `firstCode`. A type of -1 means the loaded keyboard type isn't in the list, so that clamp overwrites it with the list's first type. The primary side already keeps such a value as loaded. To do the same here, `fill` has to remember the raw second-interface value in a new member, `loadedSecondary_`, which also needs declaring in the header. The rule on store is: if the type is -1 and the selected index is still the position the loaded value maps to via `secondaryPosition`, write the loaded value back. If the user moved to a different entry, `firstCode` alone is written, since the old type means nothing there.

For tests, I'll extend the USB VCOM case on model 7. Start with sniff 0 and auth 1, then check `sniffSpp`. Expect auth, broadcast and PIN disabled, `deviceNameSpp` visible but disabled, and `deviceNameHid` hidden. The stored values should be sniff 1 and auth 1. A new case on model 12 loads a second interface of 3 + 20 and checks "secondary". The secondary interface should read "Direct USB HID", the keyboard type field should be visible, and the second-interface byte should store back as 3 + 20.